On multi-threaded runs, the pressure step computes the face fluxes in one parallel region and the pressure coefficients and sources in another, so the threads meet and restart between them. When nothing serial has to run between the two, they should share a single parallel region, with results unchanged.

Today PressureCoefficientsAndSources, with NoThreads above 1, opens its own partitionPhases region. In it each partition runs the face loop over its surfaces and the defects over its cells, and splitFaces and sourceTerms follow serially. SimplePressure calls faceFluxes first, which is a separate region. Merging the two regions is only correct when no serial step comes between them. That means the flux final steps do nothing, there is no section-flux limit, FreeSurfaceOption is not 6, there is no 1/Cap swap and there are no surface column coefficients. So SimplePressure has to check these conditions and compute swap earlier than it does now.

I add a threaded variant in the header that takes a before(q) callback as an extra phase. This keeps the pressure module free of flux code. partitionPhases with two phases already puts a barrier between them, so the coefficients see every flux written by before(). The plain entry point only delegates with an empty function, and the one-thread path stays serial. A test should check that threaded and serial runs give identical Csource and coefficients, both with the merge active and with it blocked.